On the stamp edit page, the delete button (after its confirmation) and the defaults button both end by reading the current stamp again from the per-printer INI. If that read fails partway, for instance because one of the platform's allocations fails, the page may keep a stamp taken in part or quietly keep the old one. Either way the user is told nothing and a later save can store the damage. After either button, the settings should be exactly what a sound click leaves, or a message box should say what could not be read or deleted.

Both buttons reach the same end step. The delete removes the chosen stored stamp and then refreshes the list and the current stamp. The defaults button resets the page and then reads the current stamp again. Both reads go to the per-printer INI through the platform layer. I suspect that somewhere along that path a failed read is treated as "nothing to change" or leaves fields half written, and the page handler never finds out. A nearby test, AChosenStampThatCannotBeReadChangesNothing, already covers choosing a stamp. Re-reading after these two buttons is a separate path, and it needs the same guarantee.

The fix has two halves. The re-read has to report failure all the way up to the page, and the page has to show a box that names what went wrong instead of carrying on. Related work elsewhere follows the same idea: the preset page's change button has a test, the page binding has one, and the profile delete now returns a ProfileChange instead of a bool so that "not stored" can be told apart from "nothing to do". This page should match. The settings stay as the sound click leaves them, or the user gets a word.

The test is where I have to be careful. Failing every allocation in a click is slow, and most failures would land before the interesting part. I count allocations with FailPlatformAllocation and hook plat::WatchTestSteps, noting the count at each step named "ini read" plus the INI's file name. That gives the point where the click's own work on the list begins. The delete reads once before it asks its question, so its work starts at the second read. The defaults button has no question, so it starts at the first. From there AllocationsToFail samples the remaining range, and each sampled allocation gets its own failing click.

Each click has to start from the same state. I rewrite the stored INI and copy the saved settings buffer back. I set kdmWmID and kdmFuncSelectWaterMark, reset the combo, re-run WM_INITDIALOG, and select the current index: 6 of seven stored stamps for delete, 1 for defaults. For delete I queue IDOK as the answer to the question. A sound run gives the reference settings and the question's text. Only a box with other text counts as being told, because the question alone says nothing about a failure.

One edge case needs its own allowance. If the allocation that fails belongs to showing the question itself, no box appears and nothing is deleted. That is fine as long as the INI still equals what was stored, so I accept it explicitly rather than flag it as a silent change. I also require at least one sampled failure to produce a box. Without that, the test could pass only because the sampled failures never reach the re-read.

The test pins down two things. For every sampled failure from the click's work onward, the settings buffer either matches the sound click byte for byte, or a box other than the question was shown, or (for the delete) no box was shown and the INI is as stored. At least one failure is actually reported. The globals the hook needs (the INI name, the armed counter, the recorded counts) live at file scope next to the test because WatchTestSteps takes a plain function pointer. They should probably stay there rather than in the fixture.